Loading or copying a set into an engine can leave it with less room than rendering assumes. A loaded song chain may have no spare entries, and a copied set may not keep the receiving engine's reserved room. The audio thread's setters could then allocate. The host also needs to exchange a whole set between two engines under the instance lock without allocating or freeing anything.

Today the Engine constructor reserves MAX_VOICES voices and SONG_RESERVE song entries. SONG_RESERVE is a private constant in the engine source. In load_set, the chain is read into a fresh vector and then replaces the engine's song, so the reserved room is lost. Setting a short song later, such as the plug-in's one-entry pattern switch, could then allocate on the audio thread. copy_set_fields assigns the vectors, which likewise makes no promise about capacity. I will move SONG_RESERVE into the header and have load_set reserve the chain to the larger of its size and SONG_RESERVE before it takes over. copy_set_fields will end by calling a new ensureCapacity, which the constructor also uses. That function grows voices, song and autom only when room is missing, so repeated calls cost nothing.

For the exchange, copying is the wrong tool because it allocates. A swap of each field trades vector storage instead. I use the member swap for pats and song, and std::swap for the others, so nothing is freed under the lock. Tests should check that song capacity stays at least SONG_RESERVE after a load and after a copy. They should also check that swapping two engines exchanges every field, chain flag included.